When an Altium folder holds both mid layers (".G1".."G30") and internal planes (".GP1"..), those files are not recognised as anything from their names. They are still inner copper, of unknown number. Recognition and the plan check should report them that way, and a stack order given in the file header should supply their numbers.

Today LayerExtension in the name reader returns nullopt for a ".Gn" or ".GPn" file whenever NameContext says both series are present. That is because the two series are numbered separately, so their numbers give no stack order. The folder then loses a fact that is certain: the file lies between the top and the bottom copper. I keep the "no number" conclusion but return a Finding anyway. Its function stays unknown, unnumberedInnerCopper is set, and the evidence says it sits "beside the other inner series". I do not guess a number from the series, because the whole problem is that those numbers mislead.

Other code also needs to know where an extension puts copper (top, bottom or inner). That is probably so a Layer_Physical_Order header comment can be checked against the name and turned into an inner number. So I declare StackPlaceOfExtension next to FindingFromFileName and extend the header comment. Tests should pin three things. With both series present, G2 and GP1 are unnumbered and GTL is not. A physical order numbers the inner layers 1 to 4. An order that contradicts ".GBL" leaves the file unknown.